Several image-reader test files each carry their own private copy of the same little-endian byte-building helpers: a chained writer for u8/u16/u32/i32 fields, in-place word patching, and truncation. The copies are drifting apart, and the icon reader tests are one of them. The tests should share one set of helpers so that a fix or addition happens once.

The icon reader test now defines its own `Le` struct, which pushes bytes in little-endian order with u8, u16, u32 and i32. It also has `withWord`, which writes two bytes at an offset, and `cut`, which resizes a byte vector. The metafile reader test has near-identical copies of `Le`, `put16`, `put32` and `cut`, and its `Le` adds i16, points16 and append. The readers have the same duplication on their side: they are moving to shared `le::` read functions. So the tests should move to one shared writer header too. I'll include `ByteWriter.h`, pull `test::cut` and `test::Le` in with using-declarations, and drop the local definitions.

I'm keeping `withWord`, because the icon tests call it as a value-returning helper. Its body becomes a call to `test::put16` that patches the copy, and then it returns that copy. The shared `Le` has to cover everything this file uses (u8, u16, u32, i32) with the same byte order, or the fixtures change silently. The existing tests pin that down. If `redOverBlueIcon` and the truncated or patched variants still load or fail exactly as before, the shared helpers match. No new test is needed.